When a packed "RA" member of a clump is damaged or truncated, copying it out fails with only "clump: ra", so nobody can tell which file on disk is bad. The fatal message should name the member's full path, for example the shape clump's "3\name.3" under the data directory. This should hold both for corrupted bytes and for an image that is cut short.

Today ClumpReadEntry unpacks the current entry's "RA" data and, if the image is invalid, stops with the bare text "clump: ra". A ClumpEntry has size, data and storedSize but no name, so by the time the copy runs, nothing knows the member's name. To put the path in the message, I'll have each entry remember its line from the list text. That text has to be kept in the Clump, cut into its lines, and freed when the clump closes. The path is then built from the clump's directory, subdirectory and extension, and the message becomes "clump: ra '%s'". I also have to update the header comment. I could instead have ClumpFindEntry keep the last name it was given, but that pointer belongs to the caller and may not outlive the lookup, so storing the name per entry is the more robust choice.

The test should cover two failures: a flipped byte near the end of the image, and an image cut to half its length. Both are listed in one clump_t.txt. For each, it should check that the fatal message holds the exact path, the directory plus "\3\" plus the name plus ".3", with Windows backslashes. That check proves the right member is named, not just any text.